The Qt updater window shows its content but does not respond to input. Clicking Start or Exit does nothing, and Tab, Space and Enter do not move focus or activate buttons. Screen readers get no focus announcements, and accessible elements report no position on screen. The window should react like ordinary buttons. A click fires only when the press and release both land on a shown, enabled button. Tab cycles through the shown, enabled buttons in tree order. Space and Enter activate the focused button. Closing the window ends the run in every state. Keyboard and assistive-technology users need this to use the updater.

Today the widget test only looks the window up among the top-level widgets by its title and checks its fixed 400 by 300 size, its icon and that it is hidden before run. The WindowWidget header declares only paintEvent, changeEvent and event. It has no mouse or key handlers, and it keeps no hovered, pressed or focus state. So nothing feeds pointer or keyboard input into the component's push buttons. Their pressed, hovered and has_focus properties never change, and the clicked signals never fire. Finding the widget by title is also fragile, because nothing ties that widget to the UpdaterWindow under test.

I plan to give WindowWidget mouse move, press, release and leave handlers, key press and release handlers, focusNextPrevChild and focusOutEvent. A helper button_at will return the push button under a point that takes input now: shown, enabled, and not on a hidden page. move_flag will shift one boolean property (hovered, pressed or has_focus) from the old holder to the new node, so exactly one button holds each flag. It records a press. A click counts only if the release lands on the same button, and the pressed flag clears either way. A keyboard press gets its own flag, pressed_by_key_, so that key release activates the button and a focused button that has since become disabled ignores Space and Enter. Tab walks the buttons in tree order, skips any that are hidden or disabled, and wraps around. For the tests I need handles into this, so the QtWindow exposes its widget, widget_of casts a ToolkitWindow to reach it, and focused_button reports focus.

To find where to click, tests and code need the node number of an element from its ElementId. node_of is consteval and throws when an id appears more than once. I am relaxing it to constexpr, matching only an element that is its own owner and otherwise returning kElementCount, so it can run at runtime. The accessibility bridge used its own_rect template that fell back to an empty rect when the window had no item_rect. Now that item_rect exists, I call it directly, which gives elements real screen rectangles. I also add an on_focus notifier that raises a QAccessible::Focus event when has_focus turns true, so a screen reader reads the newly focused button.

For the scheme, the widget already reports a ColorScheme from its palette. A dark palette should yield the 0x1c1c1c background and white title text, and a test should cover that. The hover and press rendering probably depends on the painter seeing the flags, so forget_items must also drop focus and the property subscriptions when items are unregistered. An animation timer, driven by an elapsed clock, schedules repaints.

Edge cases I want pinned down include Start firing in Idle but not in Updating, Error or Done. It must also not fire while help_shown hides the main page. A press released off the button is no click and leaves pressed false. Tab order depends on the state: in Idle it is help, Start, Exit; in Updating only help; in Error help, Exit; with help shown it is help, website, release notes. Space and Return both activate. A disabled focused button ignores keys. Closing the window during Updating still ends run() and hides the widget.

I also want tests that the two SVG icons parse as 24 by 24 documents and render in the requested colour on a transparent ground. The window icon should be the carried JPEG, and the bridge should place Start left of Exit in the bottom row, with childAt returning nothing once help hides the button.